When an undo renames a file back to its old name in the folder itself, the journal records nothing of the links and empty reservations it makes there, nor that a copy back finished whole and checked. If the undo is interrupted, recovery cannot tell its own leftovers at old names from someone else's files, and it cannot tell a finished copy from a partial one. The journal should capture these steps and read them back so a later finish or undo can clean up correctly.

Today the journal reader in applyLearnt understands the run's own records about the target: kReservationMade carries a folder index, a name, an id and a modification time, and those go into plans[folder].reservations. Nothing handles records about names in the source folder itself. So the writer's new recordBackLink, recordBackReservation and recordCopiedBack would produce types the reader does not parse.

I am folding kBackReserving and kBackReservationMade into the kReservationMade case, because the payload has the same shape. The one difference is that the "about to reserve" form carries only a time, which goes into r.at, in place of an id and mtime. Anything other than kReservationMade goes to backReservations. kBackLinking and kBackLinkMade take the same folder and name as the existing link records and go into backLinked and backLinkMade. kCopiedBack is per entry: it reads copiedBackId from the payload into the entry's events and sets copiedBack. Every parse still rejects a folder index at or beyond plans.size() and a plan that is not yet known. Tests should round-trip each of the five records through the writer and reader and compare the JournalPlan. They should also check that a truncated payload or an out-of-range folder fails, and that recovery's Recorded now treats old names from back records as possible leftovers.